The three-thread environment test defines its own round-value helpers, which build a recognisable value per round and tell a whole value from a torn, cut or freed one. Other tests probably need the same checks, and copying them risks the copies drifting apart. Those helpers should live in one shared place that any test can use, with exactly the same behaviour they have now.

Right now roundValue and roundOf live only in this test file. roundValue writes the round's decimal digits and a colon, then a body of length 1 + round % 97 * 13 that mixes Ж with lowercase letters set by the round. roundOf takes the digits before the colon, rejecting a value whose colon is missing, at position 0, or past position 9, or whose prefix has a non-digit. It then rebuilds the value for that round and returns the round only if the text matches exactly, otherwise -1. The same kind of duplication shows up in the reliability tests, which each declare kHeapSlack and kPrivateSlack and are moving to one definition in their shared header. I want to do the same here.

I'll move both functions into a roundvalues.h header under a roundvalues namespace and include it here. I'll add using-declarations so the thread code that calls roundValue and roundOf stays as it is. The bodies must move without any change, since the readers depend on the exact encoding, and the header needs its own includes for std::u16string and std::to_string. The existing three-thread test keeps covering them. Any other test that uses the header has to rely on the same rejection of torn or foreign text.